The CSV reader lets bad input through or reports it badly. When a file is read as UTF-8, bytes that are not UTF-8 go straight into the database. When GB18030 decoding fails, the message is in English, names no line, and is raised early, so valid records before the fault can be lost. A quote that is never closed quietly swallows the rest of the file, and a byte-order mark in mid-file, usually two files pasted together, is stored as text. Each of these should stop the load with a Chinese message naming the exact line at fault.

Today `CsvReader` only decodes when the encoding is GB18030. For UTF-8, `fill()` copies the raw chunk into `m_buffer` unchecked, so invalid bytes end up in stored fields. With a converter, a failed `iconv` call sets `m_error` to "the text is not GB18030" inside `fill()`. That happens while the chunk is decoded, not when the reader reaches the bad byte. `next()` then returns `m_error.empty()` at the end of whatever record it is reading, so a good record can be refused. Any line a caller pairs with the error is where the reader happened to stand in a 64 KiB chunk, not where the fault is.

I will push UTF-8 through `iconv` as well, converting UTF-8 to UTF-8. That gives one code path that stops at the first undecodable byte, and a converter is now opened whatever the encoding. A separate validation pass for the UTF-8 case would also work, but it would duplicate what `isValidUtf8` already does and still leave two read paths. If iconv cannot open the converter, the reader fails at line 1 with a Chinese message naming the encoding. Instead of setting the error in `fill()`, I set a flag, `m_undecodable`. `fill()` keeps returning the text decoded before the fault. Only when `get()` runs out of that text does it report the error, at `m_line`, which is then the faulty byte's line. A small `fail()` helper records only the first error and its line, so a later, secondary fault cannot overwrite the real one. `next()` returns false at once when an error is already set, and it notes `m_recordLine` for callers.

There is an ordering subtlety in `next()`. After a line ends on `\r`, `get()` peeks at the next byte, and that peek can trigger `fill()` and the undecodable report. So I push the field and increment `m_line` before the peek, so a fault that begins the next line is charged to that line. When detection picked GB18030 because UTF-8 failed, the message should say so. `isValidUtf8` will therefore count newlines and hand back the line where UTF-8 broke, through an optional `long*` that is written only on failure. Files that mix the two encodings are the likely cause, and that hint tells the user.

An unclosed quote now fails at EOF, naming the line where the quote opened rather than the file's last line. For a byte-order mark, I check whether appending 0xBF completes EF BB BF in the current field's text, inside or outside quotes. The leading BOM is still skipped by the `m_start` check, so it never reaches a field. A UTF-8 file cut in the middle of a character gives `EINVAL` once `m_end` is set, and that is caught as undecodable too.

The header needs the new members: `m_undecodable`, `m_firstNotUtf8` starting at 0, `m_errorLine`, `m_recordLine`, `fail()`, and an `errorLine()` accessor. The loader should probably print `file:line：message` and store nothing when the reader fails. NUL handling also moves into the row writer, which now reports the column.

Tests should build files well past several chunks, about 30000 lines, and cover these cases: GB18030 followed by UTF-8 under detection, UTF-8 followed by GB18030, plain non-GB18030 bytes, an open quote, and a BOM deep in the file. Each should check the record count read before the error, the message prefix, and `errorLine()`. A control case with a BOM only at the start must produce no error and line 0.